Scrolling or zooming the story map of a large game is very slow. Each frame can take seconds, mostly spent drawing the link arrows, which on a big map span thousands of pixels. Dashed arrows for random links are the worst, and link captions add to the cost. The map should scroll and zoom smoothly however large the story is. Arrows must still look the same: coloured by kind, random links dashed with a pattern that runs unbroken along the arrow, arrowheads or dead-end crosses in place, and captions elided and shown only when zoomed in far enough.

Today MapEdgeItem sets a QPen of width 1.4 in the link's kind colour, dashed when link_.random is set. paint() strokes the whole path() with it every time. A dead end's cross gets a 2.5-wide pen. When the level of detail reaches kLabelDetail, paint() builds a 7-point font from the painter's font, elides Caption() to 160 pixels and calls drawText. All of this repeats on every exposure, including each scroll step.

I think the cost comes from how QPainter treats wide pens. A non-cosmetic pen wider than one pixel is turned into a stroke outline for the entire path, and that outline is filled antialiased before any clipping helps. On a large map a cubic arrow thousands of pixels long gets stroked whole just to show a sliver of it. A cosmetic pen one pixel wide is drawn along the path and clipped as it goes, so I switch the main pen to width 1 and cosmetic. I make the cross pen cosmetic too, which keeps it 2.5 device pixels at any zoom. That is a small visual change I accept.

Dashing is the harder part. Even with a thin pen, QPainter computes dashes along the full length of the path. The simple option, dropping the dash, loses the cue for random links, so I keep it but dash only what is visible. In Reroute(), for random links only, I flatten the path once with toSubpathPolygons(), keeping the first subpath, which should be the only one since the path is a single moveTo and then a line or cubicTo. I also store the running length at each point in lengths_. In paint(), PaintDashed walks the segments and skips any whose bounding box misses the exposed rect grown by 4. It draws the rest as single lines with setDashOffset set to the length so far times the scale. The dash offset is in pen-width units, and for a one-pixel cosmetic pen that means device pixels, so scaling the scene length keeps the pattern continuous across segments. I grow each segment's box by 1 because a horizontal or vertical segment has a zero-area rect, and that would probably fail intersects(). To get a real exposedRect I set ItemUsesExtendedStyleOption, but only for random links, since solid ones don't use it.

For the caption, I shape the text once in the constructor. I elide with QFontMetrics of a shared LabelFont() and store the result in a QStaticText with a plain-text format, prepared with an identity transform. paint() then only sets the font and calls drawStaticText. QStaticText is placed by its top-left corner rather than its baseline, so the offset from label_at_ moves from (4, -3) to (4, -14) to keep the text about where it was. One subtlety: the font now starts from a default QFont, not the painter's font, so it is worth checking that the elision width still matches. The caption is fixed for the edge's lifetime, because link_ is set in the constructor, so shaping once is sound.

The header needs QStaticText, a vector, the new members flattened_, lengths_ and label_, and the declaration of PaintDashed as a const member. The level of detail is now computed once in paint() and reused for both dashing and the label threshold.

A test should pin down what users see rather than timing. Rendering a random link through a scene into an image, with only part of it exposed, should match the dashed pattern of a full stroke over that region. That checks the offsets and that no visible segment is skipped. Moving a card should re-flatten the path, so dashes follow the new route. The caption should appear at or above kLabelDetail and not below it, elided the same way as before.